On PostgreSQL, a report period whose end text is not a date (for example "bukan") is compared as plain text and takes in every later day. On the file engine the same end matches nothing. Both engines should treat it the same way. Two tills that pick the next reference number at the same time can also read the same free number on the server, and that needs to be serialized.

Today saringPeriode builds the bound argument with Dialek::hariDari(mesin, "?"). The header describes the server form of that as the plain first ten characters. On SQLite, date(?) gives NULL for text it cannot read, so the BETWEEN matches nothing. On PostgreSQL the raw text is compared, and "bukan" sorts after every ISO date. I will add a separate function for a bound argument instead of reusing hariDari, which stays right for columns. On the server it casts to text and takes a regex substring anchored at the start. The date must be followed by 'T', a space or the end of the text. Anything else gives NULL, just as date() does.

For reference numbers, the server lets two transactions read the same numbers at once, where SQLite's write lock lets only one. So I will add a transaction-scoped advisory lock keyed by hashtext of a name. It ends with the commit or rollback, or when a dead client's session ends. It stays empty on SQLite, the same pattern kunciTabel uses. Writers that look for the next free number still need to call it, which is worth a look. Tests should pin down that a garbage period end yields no rows on both engines.